The text-formatting helpers live under the adjustment module, yet forms, reports, analysis, exports and tests all use them, so the location misleads readers. Give them a home that matches their real role. Also rename the report's side-precision relative-error formatter: it currently shares a name with the adjustment's relative-error formatter and is easy to mistake for it.

Today adjust/ResultText.h holds the number-to-text helpers such as secondsText, logUnitsText, reciprocalWeightText and relativeErrorText(denominator). Many places include it: the checks window, the report pages, the analysis code, file export and the tests. So it is really shared field-formatting code, not adjustment code. I'm moving it to form/FieldText.h and updating every include, keeping the include blocks sorted. I also need to fix the comment in the entry header that points readers to the old path for the round-half-to-even rule.

There is also a name clash. The report module has its own relativeErrorText(precision, side), which prints either a reciprocal or 已知边/起算边. It is an overload of the adjustment's relativeErrorText(denominator), living in morvalen::report. Callers like ChecksWindow::buildPrecisionTable and the plot painter read as if they used the general formatter. Renaming it to sideRelativeErrorText makes the intent clear, and unqualified lookup can no longer pick up the wrong overload. Behaviour does not change, so the existing report and window tests should still produce the same text. This is mostly a build check.